The help reader that parses CHM files with chmlib is only bounded by resource limits and a time limit. It still inherits whatever descriptors the program had open, could gain privileges through an exec, and may make any system call. Once the file is open, the reader should be unable to do anything but read that file and write its reply. If it cannot be held to that, it should report the file as damaged.

Today `main` checks the argument count, calls `limitResources`, and hands the path to `readHelpFile`. That function opens the file with `chm_open`, enumerates it, and checks the layout before chmlib touches compressed data. In `main` I first close every descriptor above `STDERR_FILENO`, so nothing the parent had open reaches the parser. Then I forbid new privileges, which a syscall filter probably needs anyway when it is installed without privileges. If that step fails, the reader returns `kExitDamaged`. The filter itself, `confineToReading`, cannot go in `main`, because `chm_open` still has to open the file. So it goes right after a successful open, and on failure I close the file before returning `kExitDamaged`. These helpers live in a new `sandbox.h` and its source, which still need writing.

One edge case is sanitizer builds. The leak checker runs at exit, reads /proc and stops threads, and the filter forbids both. Under `kAddressSanitizer` the reader leaves through `_exit`. The fuzz targets keep leak checking in their own process. I still need to check that the reply is flushed before `_exit`, because that call skips stdio buffers. Tests should pin down that the child inherits no descriptor and that a confined reader can only read and reply. They should also check that the program keeps running while the reader works, and that a reader that cannot run is named.